Connections to the database server always travel unencrypted today, and there is no way to say which certificate authority the server's certificate must be signed by. Operators want to name a CA file (a PEM file). When it is set, every connection should be encrypted and a server whose certificate that authority did not sign should be refused. When it is empty, connections should stay plain as before. The setting belongs in database.ini as SslCa, with KARVIO_DB_SSL_CA overriding it, and it must be editable in the settings panel.

At the moment DbSettings::readFile takes host, name, user, password, CheckName, SharedName and port from the ini group. writeFile stores host, port, name and user, and stores the password only when writePassword is true. applyEnvironment lets KARVIO_DB_* variables (and KARVIO_SHARED_DB) override fields through its take helper. overridingVariables reports which of the host, port, name, user and password variables are present. Nothing carries a certificate authority, so there is nothing for the connection setup to use.

I will add one string, sslCa. Its emptiness means "plain, as before" and its value is the CA path, so no separate on/off flag is needed. readFile reads SslCa with an empty default. writeFile always writes it, even when empty, so that clearing the field in the panel actually clears the stored value instead of leaving the old one. applyEnvironment takes KARVIO_DB_SSL_CA the same way as the others, so a variable that is present but empty should clear it. overridingVariables has to list it, because the panel probably shows that list to explain why an edit has no effect.

Other parts need to change along with this. The header comment and field go in, the panel gets a CA field with a browse button, and the connection code (for example the shared-match listing) has to apply sslCa when it sets up and opens the connection. A test should pin down several things: a path with a space survives a write and read, the variable overrides the file and is reported by overridingVariables, an empty variable value clears the setting, and writing an empty sslCa with writePassword false clears the stored one while keeping the stored password.